The main window itself tracks whether the prize file has been read and where the original goes before its first rewrite. That rule, no write-back before a read and a kept copy when loading altered the file, should live in one place and be testable without the window.

Today onStartupTimer sets dataLoaded_ once loadEventData returns. When prizeReport.altered is set, it picks prizeBackup_ with freeBackupPath under the prize file's folder and a timestamp, and pushes a warning naming that path. Whatever later saves prizes probably reads both members to decide whether to write and whether to copy first. So the rule sits in loose flags that any window method can get wrong. I would rather hand it to a small store that owns the prize file path. Its loaded call takes the report and timestamp and returns the warning text, empty when there is nothing to keep. The window then only forwards that note into warnings.

The store is built in the constructor from EventPaths::forFolder(core_.getAppPath()).prizeFile. I need to confirm core_ is declared before prizeStore_ so it is initialised first. The new early exit for a folder linked outside returns before loaded is called, so nothing is ever marked as read and no write-back can follow. Every other use of the two old members must move to the store, and the lottery/backup_name include leaves the window. Tests should pin down four things: no write before loaded; an empty note when nothing was altered; exactly one backup, made before the first rewrite only; and a backup name that never overwrites an existing file.